The fuzz round-trip checks write a block with one phrase object but read it back by rebuilding a phrase from the raw text. The read-back helper takes a string and converts it again on every call. RoundTrip makes the same conversion several times. StrongRoundTrip passes its raw string while writing with its already-built phrase. If that conversion ever drifts, the harness would be testing a phrase other than the one it wrote with, and the fault would stay hidden. Each target should read back with exactly the phrase it used to write, built once.

Today ReadBack takes a std::string_view and builds its own TPhrase from it with TPhrase(TTypedPhrase(phrase)) before handing it to reading.TryPhrase. It then wraps the same text in TTypedPhrase again to ask PhraseHoldsUnassignedCharacter. RoundTrip does the same wrapping three more times: once for CheckNewPhrase, once for EncryptText, and once through PhraseBlockBytes for the byte-level writer. It then passes the raw typed string to ReadBack twice, once for the plain block and once for the block with moved line breaks. StrongRoundTrip already holds a built phrase, typed, which it gives to CheckNewPhrase, WriteStrongBlock and EncryptText, yet it calls ReadBack with phrase, which is probably the raw text.

The problem is that the phrase used to read is never the object used to write. It is re-derived from text each time. A round-trip check should compare writing and reading under one identical key. If string-to-phrase construction ever became lossy or context-dependent, these checks would quietly test a different phrase on each side.

I want ReadBack to take a const TPhrase& and pass it straight to TryPhrase. The unassigned-character test should be asked of that same object. That needs TPhrase to answer the question itself, since it no longer has a TTypedPhrase to give the free function. RoundTrip builds its phrase once, as TPhrase{TTypedPhrase(typed)}, and uses it for CheckNewPhrase, EncryptText, the byte writer and both reads. That means PhraseBlockBytes must accept a TPhrase, which touches its definition elsewhere and probably other callers. StrongRoundTrip then passes typed to ReadBack. I prefer this to keeping the string signature and adding an overload, because two entry points would leave the re-derivation path alive.

Some edge cases need care. When the phrase holds a code point that Unicode 15.0 does not assign, ReadBack must still see TryPhrase's refusal equal msg::kPhraseUnassignedCharacter and return nullopt. That check now reads the flag from the same object TryPhrase saw, so the two cannot disagree. The moved-line-breaks read must use the same phrase as the first read, and it will. In RoundTrip the asEncrypt branch condition stays as it was: method == kWriteMethod and CheckNewPhrase(..., false) finds no problem. Blocks from older methods, and blocks whose phrases no front end accepts, still go through WriteBlock.

What the fuzzers should still pin down is unchanged. A block written by EncryptText, WriteBlock or WriteStrongBlock reads back Complete with the input bytes. A block with moved line breaks opens to the same text. An unassigned-character phrase is refused rather than compared. After the change I should build the fuzz targets and run them over their corpora to make sure no check fires.